When a save is killed after its swap has parked another program's edit, the next transfer is supposed to put that edit back and remove the save's leftovers. Today this works only while the user's temporary key is unchanged. If that key has since gone or been replaced, for example by a new data folder or another program folder, nothing left behind can be proven ours. The parked edit stays hidden and the contact shows our stale contents. Recovery should still prove and undo a killed save's leftovers in that case. Where it truly cannot, it should name the leftover files and say how many there are.

Right now `recoverStaleTemporaries` proves a temporary only under the user's current key from temporary_key.hpp. An unswapped temporary is proven by its contents, whose keyed code is the one its name carries. An armed one is proven by its swap record's tag. If the key folder moves, as when `setTemporaryKeyFolder` points somewhere new, the next save makes a fresh key. Everything a killed save wrote under the old key then becomes unproven. It is named and never acted on, so the other program's parked edit is never restored. I can't trust the key to persist, so the proof has to come from something that travels with the book.

The book's lock file is the natural place. It is held whenever anything writes, and it is never removed. So I'll keep a `files::KeyRecords` in it. `AddressBook::recordKey()` adds the current key before `Folder::save` writes its temporary, and raises `err::FileAccess` if the record can't be written, because a save whose key isn't recorded couldn't be recovered later. The book holds the loaded records in an optional, filled once the lock is held. `Folder::recoverStale` passes their keys to the recovery through a new `recordedKeys` field on `RecoveryRules`, and each is tried beside the user's own. The recovery header comments need to say that a key can be the user's own or a recorded one, and that "no key at all" now means no key was ever made and none is recorded.

The swap-interleaving test should cover both cases in a loop, with distinct keys so the runs don't interfere. Lock for transfer, kill the save after the swap parks their edit, then switch the key folder. With the lock file kept, the next transfer must bring "NICKNAME:theirs" back and leave nothing behind or skipped. With the lock file deleted, the leftovers must stay untouched. Exactly one skipped file should be named at the parked path, with a reason that says it was not proven its own and gives the "(1 such file in" count. A lower-level recovery test can pin down the same thing without the book.